The thread-count determinism test for decoding always skips under ThreadSanitizer because OpenMP barriers show up as false races. When tests run with an OpenMP runtime that reports its barriers to ThreadSanitizer (LLVM's libomp with libarcher, as scripts/tsan uses), the test should actually run. It should still skip on TSan builds without such a runtime.

Today the test body starts with a preprocessor check on `__SANITIZE_THREAD__` and calls GTEST_SKIP whenever that macro is defined. That macro only says TSan is on. It says nothing about whether the OpenMP runtime tells TSan about its barriers. So a TSan build that links libomp with libarcher, which scripts/tsan uses, still skips the renderer-plus-decoding run, and that run is exactly the code we want TSan to cover. Also, `__SANITIZE_THREAD__` is the GCC spelling. Clang probably needs a `__has_feature` check instead.

I'll replace the macro test with a shared constant, `support::kThreadSanitizerWithoutOpenMp`, from a new `support/Sanitizers.h`. That header can hold the compiler-specific detection and the "OpenMP is instrumented" condition in one place. A plain `if` with GTEST_SKIP works the same as the `#if`, and the rest of the test still compiles in every build. The processor thread-count test has the identical guard and gets the same edit. The skip message stays the same. The comment should name libarcher, so a reader knows which setup makes the test run.